There is no way today to check that the dependencies we read out of stored bodies are right. Firebird already records in RDB$DEPENDENCIES what every procedure, function, trigger, view, computed column, check, expression index and package uses. We should compare our edges against that. The tests should build real databases with the engine, including the Debian employee sample, and parse each stored body with the body parser. They should also query the catalog directly. Every engine row must then match one of our edges, apart from a short reviewed list.

The shared InterBase test fixture, TIbParse, always builds a plain TIbParser. Its only knobs are the server version and the collection it fills. That is enough for DDL tests. A comparison with the engine's dependency table, though, needs the body parser, TIbExParser, which also reads bodies for what they use. So I am giving the fixture a second constructor argument, `bodies`, defaulting to false so existing tests keep their behaviour. When it is set, the fixture creates a TIbExParser in place of TIbParser. The `parser` member stays a unique_ptr<TIbParser>, which is probably fine if TIbExParser derives from it. The parser side gets a NewNestedParser hook for the same reason: a nested include should presumably stay a body parser rather than fall back to the base class.

The new dependency test also needs real databases and a way to ask them things. I am declaring a TEmployee record: the sample script path, the `isql-fb -x` extract, the database path, and a `failure` string. It is built once per process by Employee(), so a machine without the firebird3.0-examples package or without isql-fb gets a clear reason instead of a crash or a silent pass. Next to it goes a small Catalog class. It holds its own TQORConnection to a database of the embedded engine and exposes Connected(), Errors() and Rows(sql, fields). Rows returns each row as a map from field name to trimmed value, so catalog CHAR padding does not break string comparisons. That needs the engine header and <map>. The definitions belong in a source file that I still have to write.

The test itself should pin down both directions: every engine dependency appears among our edges, and every edge of ours is in the engine's table. Each direction allows only a reviewed exception list. A procedure calling itself gets no edge. A view gets domain edges that the engine records only for the table.